The disturbance-transfer simulation test no longer fits how the link and send layers are organised. Today it reads each port's disturbance list as if the port owned it, and it encodes a command straight into the port's transmit slot before starting the transmission with the whole instance. The disturbance state now belongs to the instance, which keeps one transfer per port, and frames are built into their own buffer before they are sent through the link context. The test should check the same behaviour it always has against the current interfaces, so the disturbance coverage keeps building and running.

Right now the fixture and the two tests read the transfer list through the port records, sport.disturbance.list.count and pport.disturbance.list.count. That is how the setup asserts that the secondary starts with one FAN, how the replay test asserts that both lists are empty after a positive acknowledgement, and how the negative-acknowledgement test asserts that the FAN stays listed. The helper that sends an order calls EncodeVariable(pport, primary.general, order) as a boolean, which fills the port's transmit entry, and then calls StartTransmit(primary, pport). The includes still point at link/disturbance.h and link/frame_fixture.h.

The disturbance code has moved to the send layer, so the header is now send/disturbance.h. Its state is held in the instance as an array, and the test should go through secondary.disturbance[0] and primary.disturbance[0]. Index 0 is probably right because the fixture uses one port per side. The cleaner alternative would be the send-context accessor that the telegram tests call, world.send.Transfer(port), but that belongs to the send fixture's world. Indexing the instance directly keeps this test tied to the real startup path, so I'll do that.

For the order, EncodeVariable now writes into a caller's buffer and returns a length. I'll declare an OutgoingFrame, encode into frame.Buffer(), assert that the length is not 0u, and hand the frame to SendFrame(primary.linkContext, pport, frame), which comes from link/transmit.h. I still clear pport.primary.lastRequestKind before sending and set the cycle to AwaitAnswer afterwards, just as before. A length of zero has to stop the test with ASSERT_NE. Otherwise an encoding failure would just look like a line that never answers. The hex helpers come in through util/hex.h now that the frame fixture header is gone.

What the tests check stays the same. The recorded file must match the replayed one octet for octet. A positive acknowledgement must leave both lists empty, and a negative one must keep the FAN on the secondary's list. Every received frame on both channels must still be logged as correct. I'll need to confirm that the instance's disturbance array has the size and order I expect.